When a controller is connected but does not answer its serial number read, enumeration drops it without a trace. It gets no id and no number, and nothing tells the user it is there. Users of the monitor and model output want to see how many such silent controllers the driver listed, so that a dead or unresponsive controller is reported instead of looking absent.

Today enumerateControllers walks the devices the driver reports, at most 8 of them and while the table holds fewer than 16 entries. It calls readSerial on each and simply continues when the read fails, so the device leaves no mark in the Table. I want a count kept next to the entries. It is reset with them at the start of each enumeration and bumped whenever the serial read fails. Not every failure is a controller, though. A device whose kind is 6 is a kind no controller has, so I count only kinds 1 through 5. I keep this a count and do not give these devices a place in entries, because without a serial they cannot get an id, and commands must not be able to address them.

A new api_get_silent_controller_count exposes the count. It needs its declaration in the api header and a doc comment saying it reflects the last listing and always returns 0. The model collector reads it into a silent_controllers field. Tests should check that a kind 1–5 device failing readSerial raises the count, that a kind 6 failure does not, that a re-enumeration resets it, and that devices beyond the first 8 are never counted.